When the mail server refuses one address of a group, today the whole e-mail fails for everyone, and the error file names only one address per e-mail. A server that refuses the sender itself, for example because it wants a log-in, is treated like a refused message: it is counted as a send error and a login still counts as contact, so the supervision never reports the server as unusable. Each recipient should miss only its own copy. Addresses refused only for now should be retried on the next try. A refused sender should keep the queue and be reported once as a connection failure until the server takes mail again. The trace file should not be readable by others, since it holds addresses.

Right now `afterSend` in the engine has only two outcomes. On success it counts the mail as sent and removes the top entry. On any error it logs "Send failure", counts an EmailError, and uses `permanent` (500 to 599) to decide whether the entry is dropped. It does not know which SMTP command drew the refusal. A 550 on one RCPT, a 530 on MAIL FROM and a 554 after the data all end up in that same branch. `sendOldest` and `afterLogIn` both call `ClearTimeoutCheck` unconditionally, so a server that accepts the log-in but refuses our sender looks healthy to the supervision forever.

The fix in the engine depends on the client reporting where the refusal happened (sender, recipients, or the message) and which recipients it refused with what reply. With that, a refused sender keeps the entry, logs the failure and does not clear the timeout check. An accepted message with some refused recipients counts as sent, and the entry stays only for the addresses refused temporarily. A message refused after the data is dropped only on a 5xx. I prefer this to letting the existing `permanent` test keep deciding on the whole reply. The whole-reply test is what throws away good recipients, and the refusal point is the only thing that separates "this server won't take our mail at all" from "this address is bad".

This test file needs a fake server able to play all of these cases. `ScriptedSmtp` answers RCPT with one fixed `rcptReply` and the data end with a fixed "250 taken". I'll give it a `mailReply`, a per-address `rcptReplies` map falling back to `rcptReply`, and an `endReply`. It should also note the accepted recipients of each message it takes. It clears the list at MAIL, adds an address only when its RCPT answer starts with '2', and files the list under `taken` only when the end reply starts with '2'. It gets the address by cutting "RCPT TO:<" and the closing '>' from the line. That is enough for the engine's own commands, which I'll check.

The recipient test runs a group of three through four cases. In the first, one address is refused for good, so the other two get the mail, it counts as sent, and only that address is logged by name. In the second, one is refused for now, so it counts as sent, nothing is logged, and the entry stays. In the third, all are refused for good, which is one error, three lines, and an empty queue. In the fourth, one is refused for good and two for now, which is an error, one line, and an entry kept. Whenever the entry stays, one more tick with a willing server must deliver only to the addresses still owed. Statistics, the error file and `peer.taken` are reset per case, and the session is logged out between cases.

The sender test sets `mailReply` to 530 and drives six minutes of log-in, refusal and `tmrSmtpCheck_Timer`. The test expects six "Send failure : 530" lines and one queued entry. It expects the send interval back at 30000, the client not connected, no sent or error counts, six SmtpConnectErrors, exactly one error-file line for the refused sender, and one failure record raised. Once MAIL is accepted, the log-in alone must not clear the failure. Only the delivered mail does that, and it also resets `SmtpCheckMinutes`. The message test checks that 451 at the end keeps the entry, and that 554 drops it with a line naming every recipient.

The trace holds addresses, so the existing trace test should also check that the group and other read/write bits are clear. A trace that an earlier run left world-readable must be made private on the next write. The log trimming also needs a look so that the replacement copy keeps the original file's rights. The end-to-end tests need updating too: a server refusing everything now logs one line per address.